When the disk holding the data folder is full, making a copy of the gym database to another drive fails. Before the temporary copy file is created, a note naming it has to be written into the data folder, and that note cannot be made. But a full PC disk is exactly when an owner wants to save a copy elsewhere. The copy should still work in that case. A copy, export or restore that is killed half-way must still have its leftover file removed at the next start, with the same care as today.

Right now the `TemporaryCopy` constructor makes the notes folder under the data folder, creates a note file with `O_EXCL`, and writes the temporary file's absolute path followed by a NUL. Once the file exists, it appends the device and inode. Every one of these steps needs new room on the data folder's disk. On a full disk, `mkdir`, `open` or `write_all` fails with `ENOSPC` or `EDQUOT`, and the constructor throws. So the copy never starts, even when the target drive has plenty of room. Skipping the note is not acceptable, because the note is what lets the next start remove a half-written file left by a killed run.

My plan is to keep a small file in the data folder, `temporary-files.reserved`, made at start-up. It holds `kReservedSlots` fixed slots of `kSlotBytes` each, and it is filled with real zeros rather than extended as a hole, so overwriting a slot with `pwrite` never needs a new block. I write zeros myself instead of trusting a sparse extension, because a hole would need room at exactly the wrong moment. The slot size covers a path the system accepts plus the identity. A path that does not fit is refused up front with `ENAMETOOLONG`. The folder note stays the first choice. Only when it fails with an out-of-room error do I fall back to a free slot. If no slot is free, or the reserved file is missing or short, the original error is rethrown. The path-and-identity parsing moves into `parse_note` so that folder notes and slots are read the same way.

Slot bookkeeping is an in-process bitset guarded by the existing `notes_folder_mutex()`. A slot is written as the text followed by zeros over the whole slot, so an earlier note's identity can never read as part of a new one. The identity goes in after the NUL-terminated path at the slot's offset. Clearing a note zeroes its slot when the reserved file can be reopened, and frees the bit even if it cannot. A slot left standing then names a file that was already renamed or removed, so the next start finds nothing of it to remove.

At start-up, `remove_noted_temporary_files` first goes through the reserved slots. An all-zero slot is skipped. A slot that cannot be read in full is marked in use. A slot whose noted file could not be removed keeps its slot and is marked in use, so this run never overwrites it. Everything else, including text that does not parse, is zeroed. After that, `reserve_note_space` creates or tops up the file and flushes it. It ignores failures, and it leaves alone a link or anything that is not a regular file, in which case only folder notes are made. It has to run after the cleanup, and its caller needs to be wired in at start-up.

Separately, the flush, rename, keep and folder-flush sequence now lives in the backup code as `put_in_place` plus `sync_path`, which duplicates the errno-throwing helpers. I am moving it into `TemporaryCopy::rename_onto`, which always flushes the temporary file before the rename. The backup code then drops its own sync calls and its `fcntl`/`unistd` includes.

Tests should cover several things. `parse_note` should round-trip a path with identity and a path without one. A cleared slot should read as all zeros. Start-up should remove a file noted in a slot when its identity matches, clear that slot, and keep a slot whose removal fails. `reserve_note_space` should grow a short file to full size and leave a symlink untouched. If a small full filesystem can be arranged, a test should also check that a copy falls back to a slot and that the slot is freed afterwards.